On Windows, looking up an entry through a directory should still report its volume and file index, even though the path-based inspect, rename and remove helpers are going away. These identity numbers let callers tell when two names refer to the same file.

Today the volume-and-index query is a file-local helper in an anonymous namespace in the Windows OS source. Only the path-based `Inspect` calls it, and `Directory::Lookup` simply forwards to `Inspect`. I want `Lookup` to do the attribute query itself, with a choice of following the link or not, and I want to drop `Inspect`/`InspectTarget`. That leaves the identity helper stranded where the directory code cannot reach it. I could keep a thin `Inspect` around just to reach it, but that defeats the cleanup. So I'm moving `IdentityOf` into the shared win32 helpers, declaring it in the header with its comment, and adding `using` lines where it's consumed.

The body stays the same. It opens with `FILE_READ_ATTRIBUTES`, full sharing, backup semantics so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link reports itself. On failure it returns an unknown identity. A test should check two things. Two names of one file looked up through a directory should give equal device and file numbers. A missing name should still give an empty entry.